The test sources, including the loopback listener tests, do not match what the project's formatter produces. Some calls are wrapped although they would fit on one line, and others run past the line limit. Formatting should be uniform across the tests so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, two EXPECT_EQ calls in the loopback listener tests are split across two lines. One compares test::get on the percent-encoded code redirect with page_answer(Page::Success). The other compares the access_denied error redirect with page_answer(Page::Cancel). Each call would fit on a single line under the formatter's current settings, probably a limit of about 120 columns, so the formatter joins them. The same settings affect other test files. Short for-loop bodies and a one-line write helper get joined. Over-long EXPECT_EQ calls and loop headers get wrapped. Trailing comments in the percent-decoding case table get realigned. Adjacent string literals get split onto separate lines.

I apply the formatter's own output rather than rewrapping by hand. If I hand-edit, the next run will just fight the result. This is whitespace only. No argument, string literal or expected value changes, and the encoded query strings must stay byte for byte. No new test is needed. What matters is that a formatter check reports nothing and the existing tests still pass unchanged.